The values of status channels 97, 98 and 99 are filled from the device status in more than one place. The periodic refresh, the input-request path and the output-error path each carry their own copy of the same rules. A change to how any of these channels reports (the error flag, the numeric code, the status text) must be made in every copy, and the copies can drift apart. We want one shared definition of these values that every path uses.

Right now RefreshStatusChannels writes channels 97, 98 and 99 inline under DataLock. 97 gets 1 or 0 depending on whether status.code is nonzero, in the long, real, bool and text fields. 98 and 99 get the code as long and real and 0 as bool, and their text is the decimal code for 98 and status.text for 99. Separately, the host helpers SetStatus97, SetStatus98 and SetStatus99 repeat the same logic for DoInputRequest and DoOutputRequest. SetStatus97 spells its values differently (1.0/0.0 and ternaries), but the results should match. I plan one function that takes the channel number, the channel and the StatusPair. Anything other than 97–99 is left untouched, so callers can loop over a range without harm. It expects DataLock to be held, as every current caller already holds it. I'm not writing three separate setters into the shared header, because branching on the channel number keeps the rules side by side and lets the refresh and output-error paths become a plain loop.

The old host helpers and their declarations go away. DoInputRequest calls the new function for each of 97, 98 and 99. DoOutputRequest folds the call into its existing loop, which also sets Status and StatusText. That loop's index becomes uint32_t to match. The header needs forward declarations of TJedenKanal and StatusPair. A test should pin down each channel's four value fields for a zero and a nonzero code. It should also check that the three paths produce the same values, and that a channel outside 97–99 is left unchanged.